The shared test helper that describes an in-memory directory tree for building a scan tree is called EntrySpec and lives in tree_spec.h. The name is misleading. It reads like a specification or a test "spec", but the thing is really a plain outline of entries: a name, a type, its own sizes and its children. Rename the helper and its header to something that says what it is, and update every test, benchmark and test-support user of it. Behaviour stays exactly as it is. Only naming changes, so test code is easier to read.

The helper header defines a struct in plotmere::testing with a name, an EntryType, own bytes, own 512-byte blocks and a vector of children. It also defines build_tree, which walks that structure with an explicit stack so that deep chains work, and produces a scan::Tree whose totals are own sizes plus children's totals. "Spec" collides with the usual meaning of a test spec, and the local variables named spec inside build_tree read badly next to it. I want the type to be EntryOutline and the header to be tree_outline.h. Internally, the Item member and the lambda's spec parameter become outline, so no stale "spec" naming is left in the helper.

This is a pure rename. I considered keeping a type alias so the old name still compiles during a transition. That would leave two names for one thing, and the users are all tests and benchmarks in this project, so I'd rather change them in one sweep. In this benchmark file, make_file, make_dir, wide_folder, nested_tree and run keep their signatures apart from the type. I'll rename run's parameter to outline so it matches. Other users also need updating: the bridge document tests with folder_named and file_named, the map test helpers file, dir and flat, the layout tests that spell test::EntrySpec through that helper namespace, and a bridge session test that only includes the header. I should grep for any remaining EntrySpec or tree_spec.h, including build files that might list the header by name. That last part needs a look.

No new test is needed, because nothing changes behaviour. The existing layout, bridge and benchmark code already covers build_tree, including the depth-70 nesting test. If they all build and pass unchanged, the rename is pinned down.